The bonus-copy lines are the copy question, the variant asked when there is no medium, and the completion line. Today they do not tell the player where the pictures go. They should name the place: whether it is a medium or a folder, and its name, with a home folder shown as "~". A name can be long, and the window is fixed. So the filled-in lines have to stay inside the message window and clear of the advance button, even for the longest name the layout allows, drawn in its widest glyphs.

Right now the copy stage does the copy and reports its result only through Step and a failure line. The player never sees where the pictures go. The message lines 145 and 146 and texts::kCopyQuestionNoMedium will hold two holes: "％" for the kind of place and "＊" for its name. Form1::NamingPlace fills them. The name is held to texts::kPlaceCells, and the text puts it on its own row. Names are passed through as plain forms, so characters like "#" or "Ｃ" are not read as markup. I'm also splitting the copy itself into BonusFileCopy, which returns the line, so the caller can show the place along with it.

The existing test ScenarioLines.EveryLineFitsItsWindowWhenDrawn checks the stored lines as written. With holes still in them, those lines say nothing about the real width once a name is in. I could widen the EveryText list, and I am, with a short name and a full row for each kind. But a real path measures the font only at ordinary glyph widths. So I'm adding a dedicated test that builds the worst case: kPlaceCells copies of "Ｗ", which is probably the widest full-width glyph. It fills that into all three lines for both kPlaceMedium and kPlaceFolder and draws each one with Fprces onto a 1400×400 canvas.

The test has to pin down three things. First, no "＊" is left in the text, which would mean a hole was left unfilled. Second, no lit pixel sits at x ≥ 708 or y ≥ 134, outside the window. Third, none sits in the button corner at x ≥ 676 and y ≥ 102. The canvas is cleared before each draw so results don't carry over between lines.